The STR# string-table window and the downloads browser each keep their own record of which archives were backed up before a write. If both write to the same archive in one run, FILE.bak can be made twice. The second copy then holds the already-modified archive and not the original. Every window should share one view of an archive, so that FILE.bak is made only once per run, before the first write by any window.

Today STRfrm holds an ArchiveSession reference and a const archive_ path string. Whether it backs up the archive before writing is decided by that session. DownloadsBrowser keeps a separate std::set of backed-up paths. The two records never meet, so each window only knows about its own writes. The browser side is moving to a shared ArchiveDocument obtained from DocumentRegistry::Open, which exposes backedUp() and NoteRewritten(). STRfrm should hold the same kind of object, as a std::shared_ptr<ArchiveDocument>, in place of the session reference and the path. A document() accessor lets the main window probably find an open STRfrm for a given archive and reuse it rather than open a second one. Shared ownership keeps the document alive while any window uses it.

What else has to change: the STRfrm source, so that writes ask document_->backedUp() and then call NoteRewritten after writing. Reload then rereads the catalog through the document. The place that constructs STRfrm must pass a document from the registry, and that call site still needs a look. A test should write through STRfrm and then through the browser, or the other way round, and check that only one backup is made and that it matches the untouched archive.